The conversion tests for reading a duration field and showing it in all forms (dhms, day, hour, minute, second) are indented with two spaces. The rest of the test code, including the new Qt widget tests, uses four. The mismatch makes the suite look like two codebases, and it clutters diffs whenever someone touches these tests. I want this file laid out in the project's four-space style, with trailing comments lined up the same way, so formatting is uniform across the tests. The test data, expectations and behaviour must not change at all.

This file holds three tests. Conversion.ReadsTheSelectedFieldAndShowsAllForms walks a table of cases. Each case has a Unit, a field text and the five expected texts. For each case it calls DurationSeconds, then DurationTextsFor, and compares dhms, day, hour, min and sec. DurationSeconds.DhmsReadingDetails checks leading and trailing spaces, a space right after the sign, and unreadable parts counting as zero. DurationSeconds.Failures checks the inputs that must give std::nullopt: no space, an over-long day part, overflowing exponents and a product that overflows. It also checks that 1e308 survives and 1e-999 becomes 0. All of this is written with two-space indentation inside each test body and a six-space continuation for the table rows.

The need is purely about layout. The neighbouring DurationTextsFor test file is being brought to four-space indentation in the same pass. The new Qt harness tests, the one checking widgets against the design tables and the one driving mouse and keyboard input, are written in four spaces from the start. If this file stays at two, it is the odd one out, and any later edit here would either mix styles or drag in a reformat. Doing it now, alongside the sibling file, keeps the noise in one place.

I want to get there by re-indenting the whole file consistently rather than hand-editing a few lines. The struct header, the loop header and the top-level EXPECT_EQ lines move from two to four spaces, and the struct members and the loop body move from four to eight. The table rows move from six to eight. In DhmsReadingDetails the two trailing comments, "space right after the sign" and "unreadable parts count 0", end up aligned to the same column. That is probably what the project's formatter produces with trailing-comment alignment enabled, and matching its output means a later run of the formatter will not churn the file again. I am not wrapping the long table rows, because splitting each case across lines would make the table harder to scan column by column. The sibling file keeps its equally long rows on one line too.

The part to be careful with is the string literals. Several expectations depend on exact spacing inside u"" strings: "  0001 01:01:01  " with its surrounding spaces, "- 01:00:00" with the space after the sign, "23 134506", and the padded dhms outputs like "0000 00:30:00". None of those may change. The whitespace moves only outside the literals. The comment "A text left as typed is read by the fixed positions after the space" stays attached to the case it describes. The namespace lines and closing braces at column zero stay where they are.

Nothing outside this file needs to follow from this one, apart from the parallel reindent of the DurationTextsFor test file. The production DurationSeconds and DurationTextsFor functions are untouched, and the test names, cases and ordering stay identical. Test filters or documentation that refer to these test names keep working.

As for verification, no new test is called for, since behaviour is not meant to move. The check is that the file still compiles and every case passes exactly as before. It is also worth comparing the file with whitespace ignored: that comparison should come out empty, which confirms no literal or expectation was altered while the indentation changed.